The step-by-step pool placement test is meant to show that, once the list hits its limit, existing holes get handed out whole. Today it counts any oversized block, including the trailing block at the end of the list, so it can pass without a single hole being handed out whole. The check should count only real holes.

In PoolPlacement.EqualsTheEmulatorsPoolStepByStep, after each take I look up the placed block in modelled.blocks() by offset. I bump handed_out_whole whenever its size is larger than TakenFloats(floats). The closing comment and EXPECT_GT claim that holes were handed out whole. But the last block in the list can also be bigger than the request, probably because the tail is not split the same way. So the counter may be fed entirely by tail placements, and the assertion proves nothing about holes.

I'll only count a placement when the block is not the last one, meaning std::next(placed) is not blocks.end(). I'll rename the counter to holes_handed_out_whole and use that name in the final expectation. Telling holes apart by their position in the list needs no change to the model's interface. The step loop, seed and take/give-back mix stay as they are. The test should still pass, since the mix is said to reach the list's limit. If it now fails, the scenario never actually handed out a hole whole, and that needs looking into rather than loosening the check.